The test helper `addValidity` names its two date parameters `validAnt` and `validade`. These are Portuguese fragments of column names, and they clash with the English identifiers used elsewhere. They should say plainly what each date means, so callers can pass the right value in the right place.

`addValidity` writes one EquipProcVal row. Its first date goes to DataValidAnt and its second goes to DataValidade. The parameter names `validAnt` and `validade` just echo those columns and don't say which date is which. Elsewhere the project is moving Portuguese identifiers to English: `ordenacao` becomes `order`, `estado` becomes `state`, `Jogador` becomes `Player`. This helper should follow. From how the columns are used, the first is the date the process was last done and the second is the date it stays valid until, so I'm calling them `lastDone` and `validUntil`. The header comment about a null date staying null still holds.

I'm only renaming the parameters, in the declaration and in the definition. The column keys, the parameter order and the `installation = 1` default stay exactly as they are, so every call site keeps working unchanged and behaviour is identical. I'm not adding a struct or renaming columns, because that would spread the change beyond a naming cleanup. The existing tests that insert validity rows should still pass without edits, and that is enough to pin down that behaviour hasn't changed.